The install test checks only that more than 40 headers land under include/quorvane. It never checks which ones. A header for the application's window policy, a backend, or a test hook could be installed by mistake, and the test would still pass. The test also hard-codes the kit library's soname as ".so.1", so it breaks silently or misleads when the soversion changes. I want the installed header set to match exactly the list of public headers the kit promises, plus its export header. I also want the library filename to follow the configured soversion, so that the public surface stays deliberate.

The installed-tree tests already walk include/quorvane in two places: publicHeadersIncludeOnlyWhatIsInstalled and noInstalledHeaderNamesATestHook. Both end with QVERIFY(headers > 40). That bound accepts any extra file. A stray private header passes as long as it has no include of an uninstalled header and no "ForTests" in its text. The expected file list for the program and kit also spells out "lib/libquorvane_kit.so.1" literally, so the test duplicates a number the build system owns.

The cause is that the test has no authoritative list of public headers. The top CMakeLists.txt probably keeps one as QUORVANE_KIT_PUBLIC_HEADERS. I would pass that to the test as a compile definition, a comma-separated string, and make it the single source of truth. I would not maintain a second hand-written list in the test, because the two would drift apart. KitExport.h is probably generated rather than listed, so the helper appends "kit/KitExport.h" explicitly. It then sorts the result so that comparisons do not depend on order.

With that helper, a new test lists every regular file under include/quorvane recursively, stores the paths relative to that directory, sorts them, and QCOMPAREs the result against the promised list. This catches both extra and missing headers, and QCOMPARE on string lists shows which entry differs when the two lists have the same size. The two existing counters can then compare against publicHeaders().size() instead of a loose lower bound. That keeps them honest when headers are added or dropped. One edge case is that the relative paths from QDir::relativeFilePath use forward slashes and include the subdirectory (for example "kit/..."). The CMake list has to be written the same way, relative to include/quorvane. Another is that the existing loops may filter by suffix. If they count only .h files and something else is installed, the counts and the exact comparison would disagree, so the new exact test is the one that matters.

For the soname, the test should build the name from QUORVANE_KIT_SOVERSION, mirroring how the versioned program file already uses QUORVANE_VERSION_MAJOR/MINOR/PATCH. The unversioned "lib/libquorvane_kit.so" link stays as it is.

Outside this file, the test target's CMake needs to define QUORVANE_KIT_PUBLIC_HEADERS as a string literal joined with commas, and QUORVANE_KIT_SOVERSION as well. The install rules need to be checked so that they actually install only that list. If the current install globs a whole directory, it has to switch to the list, or the new test will fail on whatever private headers it copies today.